The worker-launching code in BackgroundBookExport::start does not follow the project's formatting style. The parameter list breaks at a different column from the one the formatter would pick, and the lambda body is indented to match an unusual capture-list wrap. Every time someone runs the formatter over this file, it produces unrelated noise. The file should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable diffs.

Today start() cancels any previous export and creates a shared Channel to hold the events. It then launches a std::jthread whose lambda captures post, the channel, the book path, the code-page override and the moved request. The lambda loads the book into a TZEBset. If the load fails, it builds a message from messages::exportCannotWrite. If it succeeds, it installs an onProgress callback that checks for a stop request or cancellation and posts progress back, and then runs exportBook. At the end it sets channel->finished and posts onFinished unless the export was cancelled. All of that logic is correct. The problem is only that the layout differs from what the formatter emits. The signature breaks after codePageOverride instead of after request. The capture list is split across two lines, which pushes the body into a hanging indent.

I will apply the formatter's layout. The signature wraps before Events events. The std::jthread call opens its parenthesis, puts the whole capture list and the stop_token parameter on one continuation line, and indents the body one level deeper than that. I am not hand-tuning anything else. Putting the lambda into a named local variable would also shorten the lines, but that is a real restructuring, and the goal here is byte-for-byte agreement with the formatter.

I need to make sure no token changes. That includes the captures and their order, `mutable`, the [&] progress lambda, the `return false` and `return true` paths, and the guards on channel->cancelled. Header declarations probably need no change, though the matching declaration could be checked for formatter drift too. No new test is needed. The existing export tests should still pass, and running the formatter again on the file should produce no edits.